The prepare phase sizes its memory budget from the editing window's preview area, but it measures that area as if the dialog always used one fixed font metric. The real bindings lay the dialog out with the metrics of the template's own dialog font at its point size. So the preview the budget assumes can differ from the one the window draws, and memory gets over- or under-reserved. The measurement should use the same font metrics every binding uses. Tests also need the prepare phase's buffer-space figure for a given preview size and depth, without copying its arithmetic.

MeasureFromTemplate loads the editor dialog template and builds base units with Ui_BaseUnitsFromFont(52 * 6, 13, &base). It lays the template out with those units and reads the rectangle of kEditorPreviewImage. The 6 and 13 are hard-wired: an average character width of 6 and a line height of 13. That is the headless dialog font, not whatever the template asks for. A binding with a different dialog font, or a template with a different point size, lays the window out differently. The preview rectangle that feeds FitPreview, and from it the mask, zoom and buffer-space figures, then no longer matches the window the user sees.

The fix is to ask the font layer for the nominal metrics the bindings use. I will call Ui_Font_Nominal with t->fontPoints and kUiFontDialog, then build the base units from 52 * average and height as before. The 52 multiplier stays, because the only thing wrong is where the two metrics come from. I considered adding a parameter that lets a caller pass the metrics in. That would push the same lookup onto every caller and keep open the door to a mismatch. Reading them from the template's own font size in one place seems right. This needs platform/ui/draw.h included.

For errors, the font lookup joins the existing status chain. If Ui_Font_Nominal fails, the base units are never computed, the layout is skipped, item stays nullptr, and the function returns that status the same way a failed layout does now. average and height start at 0, so nothing uninitialised is read on a failure path. The prepare-window test computes the dialog's client size the same way, and it should switch from its literal {6, 13} to the same lookup so it and the module agree.

The second need concerns the tests. The budget tests want to check bufferSpace against a known preview size. Today the arithmetic lives inline in FitPreview and DoPrepare. It covers the mask (width rounded up to bytes, times height, times 2), the zoom (width times height times 4), and fixed Huegrid and misc figures chosen by whether depth is over 8. I will pull these into small helpers, Mask2dNeeds, ZoomNeeds, HgNeeds and MiscNeeds, inside the anonymous namespace. FitPreview and DoPrepare will use them, so the behaviour is unchanged. A public PrepareBufferSpace(width, height, depth) will add them together with kVtLibStackNeeds, treating depth > 8 as deep the way DoPrepare does. Its declaration goes in the plug-in's header next to DoPrepare. I prefer sharing the helpers over having the new function copy the formulas, because a copy could drift away from what FitPreview actually charges.

One edge case is the casts. The helpers take int32_t and convert to uint32_t before multiplying, as the inline code did, so the results are the same for any positive preview size. PrepareBufferSpace assumes a depth of 8 or 16, which the header comment should say.

For tests, with the headless font giving 6 x 13 base units, the preview should probably still come out at 568 x 544. PrepareBufferSpace(568, 544, 8) should then equal 1235968 + 77248 + 1794592 + 393216 + 196608 = 3697632. At 16 bits it should give 6191760, matching the hand-worked budget table. A separate check should confirm that the template-derived client size in the prepare-window test still matches what the module measures.